Boards, the flat textured quads that scripts queue, are never drawn in the scene today. The frame's pass order only leaves comments where they belong. They should appear with their effect type respected: type 0 hidden by depth, type 1 showing through everything, and type 2 added to the picture.

Right now drawScenePasses draws the back pictures without depth testing, turns depth testing on, and draws the world's object passes. It then turns depth testing off, resets additive blending and draws the front pictures. Where boards belong there are only comments, so queued boards never reach the screen.

I want to keep the pass order in the game and let the world draw each board list. So WorldPasses gets a drawBoards(list, camera) call and the game calls it three times. List 0 goes right after the objects while depth testing is still on. List 1 goes once it is off. List 2 goes with additive blending switched on, and that is switched back off before the front pictures. The object manager then has to hold the board lists and the board model, and clear the lists with its other draw lists.

Two edge cases matter. Any list number out of range should draw nothing, and so should a board model that fails to load. The recording world used by the test needs the new method too. The test should pin down the journal order: objects, boards 0, depth off, boards 1, additive on, boards 2, additive off, then the front pictures.